The calculator's parts hold the unit converter, unit manager and prefix tables through shared pointers that are created lazily and handed around to functions, operations and converters. That makes ownership hard to follow. It also leaves states that should never happen: a trigonometric function can be built with no converter at all, and an em converter can outlive the converter that owns it. Each of these cases gets its own fallback code and its own tests. The calculator should own these objects outright, and everything that uses them should receive them in a way that cannot be null or dangling.

Today the decimal operations keep `m_unitConverter` as a pointer and dereference it everywhere. Addition and subtraction pass `*m_unitConverter` to `inRightUnit`. `spatialProduct` binds a reference from `*m_unitConverter`. Division calls `m_unitConverter->baseUnitId` on both units and passes `*m_unitConverter` to `amountIn`. None of them checks for null. So the pointer is already treated as always present, and the shared ownership adds nothing here except the chance to get it wrong. The calculator creates the converter on demand in `Calculator::unitConverter()` through `std::make_shared`.

I am changing the member to a `UnitConverter &`. The calculator keeps the single instance inside its parts, next to the localizer, which `makeUnit` then reaches through `m_parts`. I considered keeping shared pointers and just adding null checks. That would lock in the "no converter" and "converter already gone" states as supported behaviour, and nothing in the program needs them. A reference states the real rule: the converter lives as long as the calculator, and every operation is built by the calculator. In this file every use becomes a plain member access. Whether the operations, or the calculator's defaulted special members, depend on assignment or copy still needs a look, because a reference member deletes copy assignment.

The same change has to run through the other users. The trigonometric function classes take `UnitConverter &`, and their comment no longer promises "none: used as it is". The em/meter converters should take a reference too. The accessors `unitConverter()` and `unitManager()` return references, so call sites switch from `->` to `.`. The lazy getters for the converter, manager and both prefix tables go away in favour of the owned parts.

Some tests existed only for the null or dangling case: sine built with `nullptr`, and the em converters after `converter.reset()`. Those states can no longer be built, so I drop those tests rather than rewrite them. Tests should still pin down the real edge case: without angle units registered, arcsin answers in radians when given a stack `UnitConverter`. The CSS checks that read formats and base units through the calculator should pass unchanged with the new accessors.